The foundation code still sits behind leftover names: the catch-all KWBasicMethod grab-bag, a bare top-level Resize namespace, and misspelt lookups like "Subjcet" and "Garde". Each area should live under a clear foundation:: namespace so call sites say what they use and names stop colliding.

Today the image helpers in this file live in a top-level namespace called Resize. Their imageWithColor simply forwards to KWBasicMethod::imageWithColor, which pulls in foundation/model/KWBasicMethod.h. That header mixes model code tables, date helpers, location checks and UI colour helpers, so a UI file depends on a model header. The wider effort splits KWBasicMethod apart. The UI helpers go to foundation::helpers in foundation/ui/Helpers.h, and the code tables go to foundation::codes. So I re-home Resize as foundation::images, in both the header and this source. I point imageWithColor at foundation::helpers::imageWithColor and swap the include.

I keep imageWithColor as a thin forwarder rather than copying its body, so there is only one implementation. The function signatures stay the same. Every caller that writes Resize:: still needs updating to foundation::images::, and those call sites still need a look. No behaviour changes, so the existing scaling and cropping tests should pass once their qualifiers change. A check that the forwarded colour image matches the helper's output would pin the forwarding down.